The word-form lookup (Hunspell base forms, irregular tables and the missing-dictionary message) picks its language from a bare integer column number, the same number the old form layout used. Any int is accepted, so a caller can pass a column that names no language, and the tests have to cover that nonsense case. I want these functions to take the language itself, so an invalid choice is ruled out by the types. The behaviour for Russian, Swedish and English, including code pages, irregular forms and dictionary messages, must stay exactly as it is today.

Today `HunspellBaseForms::baseForms`, `inflectionBases`, `IrregularBaseForms`, `HunspellDictionaryOf` and `MissingDictionaryMessage` all take an `int column` and compare it against `kRussianColumn`, `kSwedishColumn` and `kEnglishColumn`. `HunspellDictionaryOf` sends anything that is not Russian or Swedish to en_US through a `default` branch. `IrregularBaseForms` walks a ternary chain over the three columns and, judging by the static `none` vector, probably falls back to an empty list for any other value. The tests reflect this. `FormCase` carries an `int column`, and there is a `bad_column` case with the value 4 that expects no base form.

The root problem is that a column index is a layout detail of the old form, not a language. The word-form code only cares which language a word is in, because that decides the Hunspell dictionary, the code page and the irregular table. The other modules are moving in the same direction. `TranslateWord` takes a query with `from` and `to` languages, the router test gets a catalogue through `CatalogueOf(language)`, and a `Triple` is indexed by language. So the forms code should take `Language` too, and the header should stop depending on `engine/LookupContext.h`, which was only needed for the column constants.

I could keep the int and validate it, but that would keep the integer-to-language mapping spread over every function and leave the invalid case alive. A scoped enum with three values removes it. `HunspellDictionaryOf` then switches over all three enumerators, with English breaking out to the en_US return, so there is no `default` to hide a missing case from the compiler. `inflectsStem` swaps its column tests for language tests: Russian still allows two changed letters and the others allow one, and only English checks the ending list. `MissingDictionaryMessage` takes a vector of languages and keeps the order it is given, because the message lists packages and dictionaries in that order.

The one edge case that goes away is the out-of-range column. The test `FormCase{"bad_column", 4, ...}` cannot be written against an enum without a cast, and the cast would only test undefined territory, so I drop it rather than force it. The empty word and a word with no known form still have to give no base. Those stay as `empty_word` under Russian and `no_word_no_form` under English. The parametrised test name changes from column to language code page, because the code page now follows the language.

Every caller of these functions has to change along with them. That covers the translation engine that asks for base forms and inflection bases, and whatever builds the missing-dictionary warning from the set of languages in use. I still need to go through those call sites, and anything that maps a radio button or combo index to a column should convert to `Language` at the UI boundary only.

The tests should pin down that every existing case gives the same result when keyed by language. That means Russian past and plural forms, ё kept in Russian, Swedish umlaut and strong forms, and English irregular, doubled-consonant and regular forms. Irregular forms must still come before Hunspell stems ("better" gives "good" then "well"). The missing-dictionary message must name hunspell-sv alone, and must name ru, sv and en-us in the order they are given. It must be empty when the real folder has all three dictionaries. A folder without dictionaries must give no stems, and a broken en_US dictionary must produce its fault message and no base forms.